When a claim waits for a cross-process lock slot, the wait report says "in this process" only if this process already holds the same file. If another claim in the same process holds a different file that happens to share the lock slot, the wait is reported as coming from another program. That is misleading. Such waits should be reported as coming from this process.

In LockAcrossProcesses, each key maps to a numbered slot and the claim polls FileLock::TryNamed("claim-" + slot). When the attempt fails, KeepWaiting is called with inThisProcess hard-coded to false. Files that collide on a slot then look like a foreign holder, even when the lock belongs to another claim of our own FileClaims. The named lock can't tell us who owns it, so FileClaims itself has to record which slots its claims hold. I'll add a multiset slotsHeld_ guarded by the existing mutex_. I need a multiset and not a set because one claim can hit the same slot for two of its keys, and then one erase per entry must leave the other entry in place. Each claim also keeps a slots_ vector that runs parallel to locks_.

Every place that cleared locks_ now has to go through one ReleaseLocks, both the destructor and the give-up path. Otherwise slotsHeld_ leaks entries and later waits get mislabeled as ours. The release should erase via find so only one occurrence is removed per lock. The test should cover both cases: the other claim holds the same file, and it holds a different file found to share the slot through LockSlotOf. In both cases the report should read "in this process".